The soak test's random "valid" configuration can set the wild-dino tracking label to a template of three thousand '#' characters followed by {dinoName}. That is probably longer than a label may be, so not every config it calls valid is really valid. Soak should keep a long-template case that stays within bounds.

SoakConfig::RandomValid picks TrackWildDinosText from a few candidates: mixed-case placeholders, unknown ones, escaped braces with a format spec, an empty string, and std::string(3000, '#') followed by {dinoName}. The last one is the outlier. It is far past what I expect the label validation to accept, probably a limit near 200 characters (that still needs a check against the validator). A generator named RandomValid must only produce configs that pass validation, or soak failures stop meaning anything. I'll cut the padding to 190 '#' so the whole template is 200 characters. The padding is all ASCII, so counting in UTF-16 or bytes gives the same length, and {dinoName} still sits at the end after the run of literal text.

I'll keep the case instead of dropping it, so soak still feeds the formatter a template that is mostly literal and as long as a label can be. The worry the 3000-character string probably stood for, filling time growing with length times matches, is better tested directly. So the placeholder tests get a case with a text of about a megabyte: a hundred thousand {{dinoName}} pieces, each expected to become {7}. That pins linear-time filling without putting oversized configs into soak.